When the copy fails because an error escaped the installer's worker, the wizard still exits with 1602, as if the user cancelled. The silent install also cannot tell that case apart from a deliberate give-up or a full disk. Errors should be reported as real failures (1603), and a full disk should be reported as such.

Today the worker's catch-all only sets State to Failed. Any code that reads the status then sees the same Failed whether an exception escaped or the user answered Abort on a held file and the copy was given up. PersistAfterWizard maps anything other than mrOk to 1602. The silent CopyFiles returns a single bool, so Install can only guess from answers.GaveUpOnFile(). I'll add an atomic flag to TInstallThreadStatus that the catch stores before it stores Failed, and that Start clears before setting Running. A session query, FailedByError, checks both the flag and State == Failed, so the flag alone never counts while the session is not Failed.

I considered adding a new state value instead. That would ripple through every switch on the state, so a separate flag is smaller. Store order matters, because the poller may see Failed before the flag.

Callers then need updating. PersistAfterWizard returns 1603 when FailedByError is true. The silent path returns a CopyEnd result and tells a full disk from a give-up by checking free space on the drive against the bytes left. Tests should cover an Abort ending in 1602 and a simulated escaped error ending in 1603.